Many menu items and tool buttons are still never enabled, disabled, checked or unchecked by the command-state rules: Open and Save Web Scheme, Refresh, View Table Borders, the previous/next page arrows, and the previous/next scheme buttons on the toolbar and the swatch bar. Now that page history, refresh, table borders and scheme opening, saving and stepping exist, these controls should follow what is on show, such as the current page's place in the history and the current scheme and card. Then users only see actions that make sense. Creating HTML files is not ready and stays excluded.

Today `CommandStates::built` returns false for a long list of commands, with a comment saying they wait for the scheme commands, the page commands and HTML file creation. So whatever the rule table says, the open and save scheme commands, Refresh, the table-borders item and all the page and scheme arrows are left out of the command-state handling. The page and scheme commands now exist, so only `mnuCreateHtmlFile` should stay in that exclusion. Everything else has to get real rows in `table()`, or it would be switched on with no rules behind it.

The table already works as rows of situation, condition, effect and commands. I want to keep that shape rather than put button logic inside the page and scheme command classes. The new situations (page shown again, stepped back and forward, refreshed, borders changed, scheme loaded, saved, opened, stepped, and the stepping-button update) go into the `Situation` enum. Each one also needs a case in `situationName`, or the name lookup would fall through for it. The command code then only reports what happened. Raising these situations at the right moments is work in the page and scheme command code that I still need to wire and check.

The conditions need a few derived values. The current scheme slot is only valid when `currentScheme` is between 0 and `lastScheme()`, so I compute a pointer guarded by that range. The "no backup" and "no borders" conditions count a missing slot as true, so nothing dereferences a bad index. `SameSchemeBefore` indexes `schemeCards` at c-1 and c, so it must require c > 0 and c <= lc first. Table borders depend on the view. In the scheme view they come from the slot, and in the page view from `pageOnShow()`, which may be null. A small helper keeps that one rule shared by the page-shown-again and borders-changed rows. Save is enabled after a scheme step only while the slot's `backupFile` differs from `emptyPathMarker`, meaning the scheme has automatic saves that were not explicitly saved.

The scheme stepping buttons are the awkward part. Several conditions overlap: card at start, card at end, first or last or second scheme, first of several schemes. Rather than build exclusive conditions, I rely on row order and let a later row override an earlier one. I'll say so in a comment above those rows, because moving a row would silently change behaviour. For example, `CardAtStart` disabling the swatch-bar previous-scheme button appears twice. The second time it must win over the `SecondSchemeCurrent` enable that sits between them.

Two existing page-open rows also need fixing. The next-page arrow should be disabled unconditionally when a page is opened from the menu, because a newly opened page is always the last in the history, so the `NotFirstPage` guard on that row is wrong. Table borders should start unchecked both when a page is opened from the menu and when one comes from the command line.

Tests should drive the commands and check `screen.isEnabled`. After saving a scheme as a file, the scheme view is on show and Save is off. With one page in the history, previous-page is on after showing a scheme. Stepping back to page 0 disables previous-page, and stepping forward to the last page disables next-page. Two open schemes give the expected arrow states at each end. Table borders should be checked only when the page or scheme on show has them. The Create HTML File command should still be left alone.